The settings-dialog test carries its own private helper for looking up a dialog's controls by name, although other dialog tests already share a common rig for that lookup. Its check on the kept token file's permissions also sprawls over three lines. The file should be tidied to match the rest of the test suite, with no change in what the tests check or how they behave.

TestSettingsDlg has a static Find template that calls findChild on a QDialog and calls qFatal when the control is missing. Other dialog tests go through DialogRig and its find. Keeping a second copy here means two lookups that can drift apart, so I'll include DialogRig.h and drop the local template. I still need to check every remaining lookup in this file and make sure each one goes through the shared helper with the same lookup-by-id and fail-on-missing behaviour. Any call site I miss will simply fail to compile, so the build catches that edge.

The permission assertion in the token test ORs together ReadOwner, WriteOwner, ReadUser and WriteUser. In Qt's flag values that sum to 0x6600. I'll compare kept.permissions() against QFile::Permissions(0x6600) and add a short comment saying it means read and write for the user alone. The value is identical, so the test still pins down that the kept file exists exactly when a non-empty token was taken, that it is owner read-write only, and that it holds the token. Nothing else about the assertions changes, so no new test is needed.